Several lines in the three-byte UTF-8 mapping code run past the column limit the rest of the project keeps to. These are the comment above MapThreeByteCharacter, the well-formedness mask in its checked branch, and the call inside the lead-byte loop of MapThreeByteUtf8InPlace. Other sources have the same problem. Overlong lines are hard to read side by side and in review, and they fail a format check. The code should be brought within the limit so it reads like the rest of the project. Nothing it does should change.

MapThreeByteCharacter loads a word around a three-byte sequence and XORs the change for its code point into it. When the input is not known to be valid, it first builds an all-ones or all-zero mask from whether both continuation bytes match. MapThreeByteUtf8InPlace walks 64-byte windows and calls it once per lead byte found by gbk::ThreeByteLeadMask. The logic is fine. Three places are simply too wide: the explanatory comment, the wellFormed expression, and the call that passes the offset from __builtin_ctzll plus change.

I only rewrap. The comment keeps its exact wording, with the breaks moved so each line fits. The wellFormed initializer moves to a continuation line after the equals sign. The call breaks after its first argument, and change is aligned with that first argument. This is the layout a formatter like clang-format would produce, and the wrapped ternaries in the line-reader code use the same style. Following the formatter's choices, rather than hand-picked breaks, probably keeps later automated runs from churning these lines again. I don't split the expressions into extra named temporaries. That would read a little differently, but it changes code shape for no gain and drifts from what the formatter expects.

No token changes, so the generated code and behaviour stay identical. That includes the kKnownValid branch, the masking, and the 67-byte loop bound. The same wrapping is still needed in the other sources that exceed the limit. The existing conversion tests should pass unchanged. The thing worth pinning down is that a formatting check over these files reports no differences.